The 2D scrollable drawing panel has an interface that is hard to use and read. Its names are misspelled or cryptic: Pain, SetScall, SetScallLenge, Setaxismode, Cls, PSet, GetNowPoint, ScrollBar1 and DrawBox. Its internal scroll and release handlers are public. Setting the pan range takes six separate min/max/position calls. Its signals do not follow Qt naming. The panel should expose clear, conventionally named operations and signals, take typed values instead of raw ints for the canvas target and axis orientation, and set the pan range in one step, matching how the 3D panel is now used.

Today ScrollableSurface2D wraps a Surface2D held in DrawBox, with a horizontal ScrollBar1 and a vertical ScrollBar2. Most of its public surface is one-line forwards to the surface, and it carries the surface's awkward names: SetCanvas(int), DrawOrgLine, InitColor, Cls, PSet, SetScall, SetScallLenge, SetPScall, SetDScall, Setaxismode(int), GetNowPoint. It also exposes ScrollBar1Scroll and ScrollBar2Scroll, each taking a code that is ignored. DrawBoxMouseUp is public too. The range is set through twelve accessors, SetXMin through GetYPos. The signals are Paint, MouseDown, MouseMove, MouseUp, Click and DblClick, and the mouse ones carry keyboard modifiers.

The surface itself is being renamed: redrawRequested, mousePressed, PixelToWorld, SetTarget taking Surface2D::Target, SetOrientation taking map2d::AxisOrientation, SetBandZoomEnabled, SetZoomFactor, and so on. The panel has to follow, or its forwards stop compiling. I want the forwards to use the surface's new names directly. Keeping the old spellings as aliases would only keep the confusion alive. The enum types also catch bad canvas or axis values at compile time, which raw ints did not.

The handlers are not part of the contract. I am moving OnHorizontalScroll, OnVerticalScroll and OnSurfaceReleased into the private section. The scroll handlers drop the action code, since only the slider position matters. FollowOffset and CentreThumbs become SyncScrollBarsToPan and ResetScrollBars, and Pain becomes RequestRedraw. RequestRedraw still calls update() and then asks the surface to redraw. The twelve range accessors collapse into SetPanRange(min, max), which sets both bars to the same range and puts the thumbs at 0. Callers only ever set a symmetric pan window and centred thumbs, and the 3D ViewPane already uses SetPanRange(-kPanRange, kPanRange). One edge case: if a caller passes a range that excludes 0, QScrollBar clamps the value. That is acceptable, but I will note it in the comment's spirit rather than special-case it. The signals become redrawRequested, clicked, doubleClicked, mousePressed, mouseReleased and mouseMoved, and they lose the modifiers argument to match the surface's new signatures.

The subtle part is the release path. The constructor currently connects a separate Surface2D::Released signal to FollowOffset. That exists because the surface's own re-centring or band zoom runs after MouseUp, so a sync done inside DrawBoxMouseUp would read a stale offset. I plan to connect only mouseReleased to OnSurfaceReleased, which re-emits mouseReleased and then syncs the bars. Before I drop the Released connection, I need to confirm that the renamed surface emits mouseReleased after its zoom or re-centring has updated the offset. Otherwise the thumbs lag one release behind. If that ordering does not hold, I keep a post-action signal. The header comment promising that the thumbs follow a re-centring click or a rectangle zoom has to stay true.

Everything that calls the 2D panel needs updating. That means any GetDrawBox or GetScrollBar1 users, any connections to Paint or MouseDown and similar signals, and any code passing ints to SetCanvas or Setaxismode. I will search the project for each old name. The file comment should also mention ResetView and redrawRequested instead of Init and Paint.

Tests should check four things. First, SetPanRange sets both bars' minimum and maximum and puts both values at 0. Second, a scroll action on the horizontal bar changes only the surface offset's x, and the vertical bar only y. Third, after a band zoom or a re-centring click, the bars equal the surface's final offset, not the pre-action one. Fourth, ResetView, ZoomIn and ZoomOut return the thumbs to 0, and the surface's signals arrive through the panel's renamed signals with the same button, held and coordinate values.